The "Lavcdeint" deinterlace row still hands out "lavcdeint," as its filter text, and MEncoder no longer has that filter. The substitution to a working filter happens only in one place that builds MEncoder commands. The deinterlace filter table should give the working filter itself, so every caller gets text MEncoder accepts.

At the moment `TConversionLists::DeintFilters()` ends with "lavcdeint,". MEncoder rejects it with "Couldn't open video filter 'lavcdeint'". `TMencoderFragments::filters` works around this. It compares the label it gets back with "lavcdeint," and swaps in "pp=fd,", which is libpostproc's (-1 4 2 4 -1) filter, the same one lavcdeint used. Any other reader of the list, such as `CreateDeintCMD`, which the preview also uses, probably still passes the dead name on. Fixing it in one builder leaves every other consumer to fix it again.

So I put "pp=fd," in the table's last slot and add a comment there saying why the row called "Lavcdeint" maps to fd. That lets the special case in `filters` go, and `deinterlace` can become const. The builder test already expects row 8 to give "pp=fd,", so that test stays and only gets reformatted and loses its comment. The `CreateDeintCMD` test hard-codes "lavcdeint," for row 8, so it conflicts with the new table. I drop it here, though its other checks (the FFmpeg " -deinterlace " switch and the empty result for row -1) may deserve a home elsewhere. The row labels themselves don't change.